The map-export tests carry a private summary helper for GIFTI data arrays that prints only the first dimension. The surface-export tests check the same array properties field by field and need the same kind of summary. Provide one shared array summary that includes every dimension, so that both suites compare arrays the same way and a wrong second dimension shows up as a test failure.

The map-export test file defines `summary(giiDataArray)` in an anonymous namespace. It renders intent, datatype, `dims[0]`, encoding name and each meta name=value pair. Because it stops at `dims[0]`, a 2-D array such as a 3x3 pointset would hide a bad second dimension. The surface tests, meanwhile, check intent, datatype, dims, encoding and metadata one by one. I want one helper next to `metaOf` and `describe` in the shared test header, under `meshbridge::test`. That header version prints every entry up to `num_dim`, joined with "x" (for example 3x3 or 1x3), and the local copy goes away.

This file then only needs `using namespace meshbridge::test` so its existing `summary` calls resolve to the shared helper. Its expected strings currently carry a single dimension and probably need a look: any map array with `num_dim` above one will now render differently. For 1-D arrays the output is unchanged. The surface test can then collapse its field checks into two summary comparisons, and those comparisons pin the exact text.